The threat scanner sits in the search module, but it belongs to the main form: TFrmain owns it and uses it. Search should stay limited to generic tree walking. The scanner should live with the main program code, and its tests and the bench harness should follow it.

Right now ThreatScanner, and probably VolumeStatusSlot, live under search/ in namespace velmora::search. TFrmain has to qualify them as search::ThreatScanner and search::VolumeStatusSlot even though it sits in velmora::main. The scanner knows about form slots and captions, so it is main-program logic. The search module should keep only reusable pieces such as the tree walk and kAllEntriesMask. I'm moving the scanner into main/ and velmora::main rather than keeping a re-exporting alias in search. That way nothing depends on the old location.

After the move, TFrmain drops the qualifiers and includes main/threat_scanner.h and main/status_slots.h. The bench harness switches to main::ThreatScanner. The scan fixture and this test file move into velmora::main. The fixture now needs search/tree_walk.h and a using-declaration for search::kAllEntriesMask, because it no longer sits inside the search namespace. No behaviour changes. The existing scan tests, including the one where painting resumes once after the scan even when it fails, should pass unchanged.